The board view has no zoom. It always shows the board image at its fixed render size, so on a small screen a user cannot see the whole board at once. On a large or high-resolution screen the holes are hard to hit. Users want to zoom in and out, return to actual size, and fit the whole board with its rulers into the window, from the Edit menu with the usual shortcuts. Clicks must still land on the right hole at every zoom.

Today the main form's menus give the Edit menu Select All and Check Connectivity but no view commands. The scroll box always shows the picture at its native size; CentreView, for example, centres using kBoardImageWidth directly. The zoom itself (the BoardZoom state, ChangeZoom and the ZoomIn/ZoomOut/ZoomToActualSize/FitBoard members, plus the ZoomPane label) lives in the view code. Here in BuildMenus and ConnectOwnCommands I only need to expose four new Command values as Edit menu actions and route them to those members. I am putting them in the Edit menu after a separator, since there is probably no View menu to hold them.

For shortcuts I use the platform's QKeySequence::ZoomIn and ZoomOut, and Ctrl+0 for Actual Size. ZoomIn alone usually maps to Ctrl++, which needs Shift on many layouts, so I also give Zoom In Ctrl+= through setShortcuts. Fit Board gets no shortcut. The ConnectCommand lambdas just call the members, so all anchor and scroll handling stays in ChangeZoom. The test should trigger the actions and check a few things at each step. ZoomPane text should read 150%, 200% and so on, with zooming out stopping at 25%, and the board widget should be the scaled size. A click mapped through Zoom().ToView should still place a resistor on the intended holes. After FitBoard, the whole board area should sit inside the viewport.